Printing currently ties up the window: while a page is drawn, compressed and handed over to CUPS, the window cannot paint, take Esc or respond to its close button. The job should run in a worker thread so the window keeps turning. While the job runs, the window must still be able to read the printer's facts, the job's status and the settings (page size, copies, orientation, title) and get steady answers. The printer and paper must still refuse to change while a job is open, and accept changes once it is gone.

TQtPrinter has no lock today. BeginDoc, the page drawing and EndDoc or AbortDoc all touch FJobOpen, FCopies, FOrientation, FTitle and FJob, and the window reads the same members through PageWidth, Copies, Orientation, JobStatus and Device. That only works while everything runs in one thread. Once a worker runs the job, the window's readers and the worker race. InRaster also takes only the facts, so it probably reads FOrientation on its own during drawing.

I'll add one mutable std::mutex, FMutex, to guard the settings, the job state and FJob. The page under construction (FPage, FForm, FRasterJob) belongs to the thread running the job and stays outside the lock, so the lock is never held while a page is drawn, compressed or waited for. BeginDoc checks and sets FJobOpen and reads the queue under the lock, then clears the page outside it. std::mutex is not recursive, so I'll split Device into a locking wrapper and DeviceLocked. PageWidth and the other metric readers then take the lock once and read both the facts and FOrientation under it, and JobOptions documents that it expects the lock to be held. InRaster gets the orientation as a parameter, so the worker passes a value it read under the lock instead of reading the member bare. FJob becomes a shared_ptr, so a wait for its hand-over can copy it and release the lock rather than block the window.

A test should run BeginDoc, StretchToDevice and AbortDoc in a worker while the main thread repeatedly reads PageWidth, Copies, Orientation, CurrentPrinterName, JobStatus and Facts, in portrait and landscape. It should check that SelectPrinter and SetPaper fail while the job is open and that SetPaper succeeds after it ends.